The realtime graph's full-view flag on the graph state is a bare public field that the command-state logic and the graph tests read and write directly. It should be reached through an accessor instead, so its storage can change without breaking callers. Undo-zoom and zoom-reset behaviour must stay the same.

Today `RtGraphState::g_rtFullView` is a plain member. `commandState` enables undo-zoom when it equals 0. The one-sample realtime test sets `g_rtSpan` to 300 and the flag to 0, then draws a graph with one sample. It expects no red trace pixels in the plot rectangle, the span back at 100 and the flag back at 1. I want the flag behind a member function of the same name, probably so its backing storage can move later without every caller depending on it.

I could use a getter and setter pair, but then every assignment site would have to become a setter call. Returning a mutable reference keeps both forms working: writes like `g_rtFullView() = 0` and reads like `== 0` or `EXPECT_EQ`. `g_rtSpan` stays a plain field. Every other reader or writer across the project must gain the call parentheses, and the compiler should flag any I miss. The test still has to pin the reset to span 100 and full view 1 after a single sample. Undo-zoom must still be enabled exactly when the flag is 0.